The matrix support code still carries general-purpose routines that nothing in the project calls any more: the dgemm-based products A·B and A·Bᵀ, the A·Aᵀ lower-triangle product, in-place scaling, vector `*` and `+` operators, and the LU factor/solve pair. They still have to be built, documented and tested, and one comment in the 3×3 integration-point algebra still promises bit-for-bit agreement with one of them. I want these unused routines gone, and their tests and stale references with them. The product, sum and max routines that are still in use must behave exactly as they do now.

The products file has a small `gemm` helper. It reads the leading dimensions through `ldOf` and calls `dgemm_` with "N" for A and a caller-chosen op for B. `multAB` and `multABT` are thin wrappers over it that check sizes first. `multAAT` fills the lower triangle of C with a hand-written loop, and it has an overload for `SymmMatrix` that forwards to the storage. `scale` runs `dscal_` over each run that `forEachRun` yields. `operator*` builds a scaled copy of a vector. `operator+` copies b and then adds a with `daxpy_`. Separately, `luFactor` and `luSolve` wrap `dgetrf_` and `dgetrs_` and print diagnostics, and `luFactor` calls `fatalExit` on failure.

None of these has a caller left outside its own tests. I need one project-wide search for each name before deleting, and that includes the operator overloads on `ColumnVector<double>`, which are easy to miss. They still cost something. Each one has a declaration to keep accurate and a test to keep passing. The 3×3 algebra header also explains its summation order by pointing at `multAB`'s dgemm behaviour. That is a promise about a routine nobody uses, and it matters only if something actually compares the two results.

I could keep `gemm` and route `multATB` through it with a transposed A. I won't. `multATB` is documented as summing term by term because its operands are the small ones in the inner loops. Changing how it sums would change its results and its cost for no gain. So `multATB`, `multSymmX`, `sumAbs` and `indexOfMaxAbs` stay exactly as they are. This is removal only.

Some shared helpers may end up unused. `forEachRun` still serves `sumAbs`, and probably `indexOfMaxAbs` too, so it stays. `ldOf` was used by `gemm`, and `startFrom` by `multAAT`. I need to check whether anything else in the file still uses them. If nothing does, I remove them too so the build doesn't warn about unused functions. In the LU file, removing the two routines leaves `<iostream>` and the `fatal_exit.h` include unused, so those go. I also need to confirm that `conditionEstimate` doesn't depend on either of them. The `dgemm_`, `dscal_`, `daxpy_`, `dgetrf_` and `dgetrs_` declarations in the BLAS/LAPACK header can stay for now. Trimming them is a separate tidy-up.

The header loses the declarations and their comments. The 3×3 algebra comment should keep only its real justification: at this size a library call costs more than the work. The row-major note stays. The model test file changes its subject in the same sweep, so I'll need to review it to make sure only tests of gone code are dropped.

In the products tests, the table-driven general-products test loses two of its three entries, so I'll reduce it to a direct test of `multATB`. It should run the same random cases over compact and window operands and all three beta values, and compare against the plain-loop reference applied to the transposed A. The output-window test currently uses `multAB` and then `multATB`. It should call `multATB` alone, with a 4×3 windowed A and a 4×2 compact B, writing into the 3×2 window with beta 0, and then check that the rest of the parent still holds 3.0. The `multAAT` block in the symmetric test goes, and the `multSymmX` checks stay. Passing these tests shows that the remaining routines are unchanged, and the build shows that no caller depended on anything removed.